The player process tests are flaky. When the minimised-tooltip test finishes its tour with a Return keypress, the key sometimes stays held down and keeps repeating into the windows of later tests, so those tests break for no reason of their own. The chat balloon speech test also fails now and then, either because the tour ends before its countdown has run or because less sound is heard than expected. When that happens the failure messages do not say how the tooltip ended. These tests should pass reliably, and when they fail they should say why.

The minimised-tooltip test sends the final Return with xdotool's key command aimed at a specific window through --window. That sends the press and then checks focus again before sending the release. Return closes the tooltip, so the tooltip window may already be gone by then. The release goes nowhere and the key stays down, and auto-repeat carries it into the windows of the next tests. The test has just made the window active with windowactivate --sync. So I can drop --window and let the key go to whatever has focus through the server. The press and release then both go through the normal input path and the release is not lost. I'll put a comment there, because the bare form looks careless and someone might "fix" it back.

The speech test checks two things: that the elapsed time is at least the countdown minus 100 ms, and that the sound heard falls within set bounds. On failure it reports only stderr. An early finish can come from the countdown ending too soon or from the tooltip closing some other way. Those are hard to tell apart. I'll turn on project logging to tour.log in the temp dir, as the minimise test already does, read the log after the run, and add it to the elapsed-time message. The lower bound on heard seconds gets stderr too.

The real causes are fixed in other files. The timer moves to a precise timer type so a whole-second countdown doesn't finish early. The recorder writes parec output to a file, because a pipe that nobody reads during the wait can stall parec and lose audio. In the speech test only the diagnostics change. The assertions and thresholds stay as they are, so the test still checks that the countdown ran and that the speech was heard within bounds.